The checks on typed values live inside the individual pages and rule editors. Some use Qt types, and some helpers are private to one page. This covers the wireless network name, the WEP keys and default key, the WPA passphrase and rekey interval, game descriptions, parental URLs, the time items and MAC addresses. A profile loaded from disk cannot be run through the same checks before it is sent to the router. Each rule is therefore checked in one place for edits and in another, or not at all, for profiles. I want these checks in the Qt-free edit layer, working on UTF-8 text, so that pages and profile loading share one definition of a valid value.

Today the edit layer can split and read octets, and RouterText turns UTF-8 into the router's one-byte-per-character Latin-1 text, or nothing when it can't. Everything beyond that is scattered. The parental editor keeps TimeItemCount, NoonItem, ParentalHostOctets, TimeOfDay, TimeOfItem, ItemOfTime and a QString-based IsURLText in its own anonymous namespace. It also calls display::IsPermanentInterval. The wireless page holds HexPassphraseLength and ShortestPassphrase privately and hard-codes the channel list as 1 to 13. None of this can be reached from code that checks a profile, so the need is a shared, Qt-free home.

I am moving those pieces into edit as functions over std::string_view. Translating a QString check into UTF-8 needs two helpers. TypedText maps router bytes back to UTF-8: bytes under 0x80 stay as they are, and the rest become two-byte sequences. That gives a profile value exactly as an edit would hold it. CharacterCount counts the bytes that aren't continuation bytes, so that lengths match what a QLineEdit counts for Latin-1 text. I could have had the profile path build QStrings and reuse the page code, but that drags Qt into the model side. Keeping edit Qt-free is the point.

For the individual checks, IsNetworkName wants a non-empty name that RouterText accepts. WEPKeyFails treats key 0 as requiring exactly `required` characters, while keys 1 to 3 may also be empty, and any key fails if it doesn't fit the router's text. WEPDefaultKeyUndefined flags a chosen default key in 1 to 3 whose text is empty, and it bounds-checks against the array size. IsWPAPassphrase needs at least ShortestPassphrase characters that fit. IsRekeyInterval accepts 1 to RekeyIntervalDigits ASCII digits with no leading zero, so "0" itself is rejected. IsGameDescription measures length in router bytes, up to GameDescriptionMaxLength, and refuses the port-forwarding field separator and the profile list separator. Those come from ListCodecs, which I have to include. IsURLText keeps its rule of bytes from 0x21 to 0x7E, excluding URLSeparator and ProfileListSeparator. Because it now works on bytes, any non-ASCII UTF-8 byte falls outside that range and fails, just as the non-ASCII QChar did before.

For the time items, NoonItem becomes TimeItemCount / 2 so it can't drift from the count. TimeOfItem and ItemOfTime keep their arithmetic, and ItemOfTime still returns -1 for an hour outside 1 to 12. IsPermanentInterval moves here from display: start equals end in hour, minute and the first two characters of the period. For MAC addresses, MACPairs requires MACTextLength characters with ':' between pairs and hex digits in each pair, and returns the six pairs or nothing. IsHexText becomes a byte-level helper here. The wireless page still has its own QString IsHexText, which I should check for overlap.

Some other code has to follow. The header gains the declarations and constants and includes SettingsModel for ParentalRule. The parental editor replaces its locals with using-declarations, calls edit::IsPermanentInterval, and passes UTF-8 to IsURLText. The wireless page drops its private constants and builds the channel list from LowestChannel and HighestChannel. Any remaining callers of display::IsPermanentInterval still need a look.

Tests should pin down TypedText and RouterText round-tripping the bytes 0x00 to 0xFF that RouterText accepts. CharacterCount should treat "é" as one character. WEP key 0 should fail when empty, and key 2 should pass when empty. The rekey interval should accept "1" and "9999" and reject "", "0", "01" and "10000". A 31-byte description should pass, 32 bytes should fail, and ':' or ',' should fail. TimeOfItem and ItemOfTime should be inverse over all 48 items, including 12:00 AM and 12:30 PM. MACPairs should reject a wrong separator or a non-hex pair.